The group member list sheet packs too much into each row's second line: the member's own nickname and a shortened user id share one line, so the id is hard to pick out. Members without a profile picture go through the generic avatar path instead of getting a clear letter badge, and the search field has no search symbol. The wanted result: the id sits on a line of its own in small monospace, in the list's subtitle colour. A member with no picture shows the first letter of their name on the primary container colour. The search field begins with a search icon.

Today `secondLine` builds one string. If the member has a group nickname that differs from their nickname, it puts the nickname first, followed by two spaces. It then always appends `middleEllipsis(m.userId, 8, 8)`. `buildRow` passes that string to `ListTile` as the subtitle. It always sets the leading widget from `generalAvatar` with radius 20 and `viewAvatar` off, even when `avatarUrl` is empty. The search `QLineEdit` has a placeholder and a clear button, nothing more. So the id is styled like ordinary subtitle text and mixed in with a name, and a member without a picture depends on whatever the generic avatar falls back to.

I'll split the data side first. `secondLine` will return only the nickname, and only when it differs from a non-empty group nickname; otherwise it returns an empty string. A new static `idLine` returns the shortened id. Keeping these as pure static functions means the test can check the text without building widgets. Existing expectations change: "Member 0  user0-ab...ijklmnop" becomes "Member 0", and a member with no distinct nickname now gets an empty second line.

For the id's look I'll use a small `QLabel` subclass and attach it with `tile->addTextLine`. I'm assuming `ListTile` has that method; it needs a look. The font is the system fixed font. I also add "monospace" as a fallback family and set the Monospace style hint, because the system fixed font isn't always truly fixed-width, especially on an offscreen test platform. Pixel size is 11. The colour comes from `Theme::of(this).listTile.subtitle.color` and goes through the palette's WindowText. A style sheet on the sheet or the tile can repolish the label and undo a font or palette set earlier. So I reapply both on `QEvent::StyleChange` rather than trusting a single setup in the constructor. Styling it through a style sheet string, as `RoleChip` does, would also work, but font families and fallbacks are clumsier to express that way.

For the missing picture I'll draw the disc myself in a 40×40 widget. That matches the radius 20 the avatar used. The widget paints an antialiased ellipse in `primaryContainer` and centres the letter in `onPrimaryContainer` at 16px, demi-bold. The letter comes from `initialLetter(name)`, which I expect to handle an empty or odd name. I pick this branch only when `avatarUrl` is empty. If a URL exists but fails to load, `generalAvatar` keeps its own fallback, because it owns the download and caching. The theme is read at paint time, so a theme switch repaints correctly.

For the search symbol I'll use `QLineEdit::addAction` at the leading position. The icon comes from `ShellIconView::pixmap` with `ShellIcon::Search` at 18px, tinted `onSurfaceVariant`, at the widget's device pixel ratio. The action gets an object name so it can be found. The colour is taken once at construction. That's probably acceptable for a short-lived sheet, but it won't follow a live theme change.

The test should assert the new `secondLine` and `idLine` strings. It should find the first `memberRow`, then its `memberIdLine` label. It should check that label's text and that it is monospace, by comparing the advances of "iiiiii" and "WWWWWW". It should check that the label's pixel size is smaller than the tile title's. It should grab the `memberInitial` disc and compare a pixel near the left edge, inside the circle but away from the glyph, with `primaryContainer`. Finally it should confirm that the `memberSearchIcon` action exists on the search field.